The batch-delete order list finds its columns by their visible Chinese header text. The panel's column lookup takes a title string, and both the tests and the panel's own setup hunt for strings like "成功/失败/总数" or "订单号". If a header is reworded or a title is mistyped, the lookup quietly returns -1 and fails far from the cause. Columns should be named in code by identity rather than by display text, so that renaming a header cannot break anything. The tests should still check that each value sits under the header the user sees.

Right now BatchDelete_OrderListWidget::column takes a QString and returns headerLabels.indexOf(title). Every caller passes a Chinese literal. That covers the panel test helpers counterOf, rowBox and listDialog, the window tests that read numLab in the counter cell, tablesFitTheWindow, and setupUI itself. In setupUI the column-fit loop compares each title against literals and the file-level constant kFolder to choose widths and priorities. The folder delegate is placed with headerLabels.indexOf(kFolder). So the display text is doing two jobs: it is the UI label and it is the key. A typo gives -1, and then cellWidget or item returns null, so the test crashes on a dereference instead of failing a comparison.

I want a scoped enum, Column, declared inside the widget in table order: Select, OrderNumber, CustomerName, Photographer, ClosingDate, Counter, Folder. column() then just turns the enum into an int. The titles come from one static switch, columnTitle, and setupUI builds headerLabels by looping over the enum. That keeps the order and the text in one place. I also considered leaving the string lookup and adding named constants for the strings. That still ties identity to wording and keeps the -1 failure, so I'm not doing it. An int index table would lose the type checking. Elsewhere the tfhome order list already seems to be moving to a Column enum with cellText taking it, so this matches that direction.

The column count becomes int(Column::Folder) + 1. That depends on Folder staying last, and the header comment should say the enum lists columns in their order. The fit loop turns into a switch over Column(i). It lists Select and Counter with no body so they keep the default fit, and the compiler will warn if a new enumerator is missed. The widths array is still indexed by position, so it has to stay aligned with the enum. I should check that it has seven entries. columnTitle's switch covers every case but still ends with a fallback return, to keep compilers quiet.

Once the key no longer comes from the header, the tests lose one thing they checked for free: that a value appears under the right visible title. Before, looking up by "客户姓名" proved the data sat in the column with that label. So the orderRows helper takes both the enum and the expected title. It checks horizontalHeaderItem(c)->text() against that title and returns a "not under …" marker when they differ. A mismatch then shows up as a readable QCOMPARE failure instead of a crash. That check runs for order number, customer name on both rows, photographer, closing date and folder.

The other callers switch to the enum. That means counterOf, rowBox, listDialog, orderNumbersShowWhole, rowClickTellsTheWindow, and in the window tests rowBox, the numLab counter reads and the tablesFitTheWindow width checks. Any other place in the project that still calls column with a string will stop compiling, which is what I want. I should search for leftover callers.

The tests should pin down three things. There are still 7 columns. Each enum value maps to a cell whose header reads the matching title. Every behaviour that used to find its column by title still finds it: the counter reads "0/0/0", row checkboxes are found, clicking an order-number cell emits singleOrderClicked, and the counter column width stays at k->scale(170).